Several tables in the simulator output reader are declared as run-sized tables. These are the train slots, line sections, cross references and node voltages/branch currents. The record readers can't fill them yet, because the leading-entry read only handles whole-capacity tables. Reading records into these tables needs to keep working after the type change, with the same clipping to capacity.

Today readFirst takes a Table<T, N> and reads bytes straight into its storage. The read size is min(n, N) entries, and n comes from the file's count. The network description now declares XRLS, XRLE, the XR* cross references, TRAINID, DBNAME, ADDPWR, TRNINT and APFETD as RunTable. RunTable holds only the entries the run reaches, so the existing overload no longer matches them. The decoder already asks a RunTable for a span through first(count). I follow the same route: an overload for RunTable that calls t.first with the clipped count, then reads that span's bytes.

There are edge cases. For n < 1 the overload returns without reading. That matches the Table version only for n = 0, where a zero-length read is probably what happens; for negative n, the Table version's cast to size_t makes it read all N entries. For n > N it clips to N, as the Table version does. The narrowing to int in first() is fine after clipping to N. skipFirst still takes a Table, so it may need a RunTable overload too; that needs a look. A test should read n = 0, a mid value and a value above N into a RunTable. It should check that only entries 1..min(n, N) are filled, that later entries read as unfilled, and that the bytes consumed match the Table overload.